The formatter spends too long on each token. Several rule checks run for every word, and for almost every word they end at once: the one-instruction-per-line rule usually has nothing to do, the forbidden-word list is usually empty or does not match, and the token is usually well inside the line length. All the same, each check costs a full out-of-line function call. The tokenizer's scanning loops also pay for redundant bounds tests. I want the per-token path made cheaper, with reports and repairs left exactly as they are.

RuleOneInstructionPerLine, RuleForbiddenWord and RuleLineLength are declared in this header and defined out of line. Each one starts with a cheap guard: instructionsOnLine != 1 or monoInstruction off, an empty or non-matching MotsInterdits list, or the token's last column measured against Settings.caracteres. Almost every token stops at that guard, yet the caller still pays for the call. I plan to move each guard into an inline function in the header and keep the rest in out-of-line functions, OneInstructionPerLineSlow and ForbiddenWordSlow. The header then needs config/settings.h so it can read Settings. For line length, I take the column arithmetic out into an inline PastLineLength. RuleLineLength keeps calling it after its string-tail test, so the rule still works on its own, and HandleWord also tests it first so it can skip the call. Doing the arithmetic twice on the rare long token costs little. I keep the formula exactly, including the int64 widening and the lineStart offset, so a line cut by Apply is measured the same way.

The ordering has to stay correct. The inline one-instruction guard checks instructionsOnLine and monoInstruction. The slow part keeps the inAsm/isAssembler test, then clears the counter. The two tests are ORed and have no side effects, so swapping their order changes nothing.

In the tokenizer, the loops in ReadWord and ReadToken can drop their i < n tests, because c_str() ends with a NUL that is neither blank nor a word character. The start has to be clamped to n first, or a column past the end would read out of bounds. Tests should cover a token ending exactly at the limit and one column past it, forbidden words with an empty list, lines inside asm, and a column beyond the end of the line.